The PCX loader has not been shown to handle files stored without compression, where header byte 2, the encoding, is 0. ImageMagick writes such files, and in them a byte with its top two bits set, such as 0xC3, is an ordinary pixel and not a run marker. Files with encoding 0 should decode correctly, including ones whose data ends partway through. The decoder's output should also be checked pixel for pixel against what ImageMagick reads, for both run-length encoded and stored files. Wrong colours or a misread run here would otherwise go unnoticed.

The hand-built cases in DecodesEachLayoutToRgbRowsBottomUp cover only run-length data: runs, runs cut short, and 24-bit data ending in the last plane. Nothing covers the header's encoding byte being 0. A decoder that reads every byte at or above 0xC0 as a run count would turn stored data into garbage. The decoder probably needs its own path for encoding 0 that copies bytes straight through, and I still need to check what it does today. I will add two cases that use patched() to set byte 2 to 0. The first is an 8-bit 2×2 image whose data holds 0xC3 and 0xC0, and it must come out as colours 0xC0, 9, 0xC3 and 5 in bottom-up order. The second is a 24-bit 1×2 image whose stored data ends after two bytes of the second scan line. The complete top line must decode, and the incomplete line must stay black instead of taking a partial pixel, which matches how the RLE truncation cases already behave.

Hand-made bytes only prove that I agree with myself, so I also want files from a real writer. The shared support code gains generatedDir() and checkEveryFileIn(), so files made by the make.sh script can be listed the same way the corpus is. For each generated file, the test asserts that byte 2 holds the expected encoding, so a stored file that is secretly RLE cannot pass by accident. It then requires the decode to succeed. When ImageMagick is present, it compares the pixels exactly with imageMagickRgb(), after flipping the rows because ImageMagick returns the top row first.

The set covers 8-bit palette and 24-bit images, each both encoded and stored. It also includes wide257-stored.pcx, whose odd width probably means each stored line carries a padding byte that the decoder must skip rather than spill into the next row.